The till's amount boxes start with different blank texts: the sales screen shows "0.00", while the payment dialog shows "0,00" so that its boxes read as German numbers. The blank should look the same everywhere and still count as zero, so that pressing "berechnen" without touching the discount means no discount. The payment dialog's driver list should also come straight from the user accounts, with an error shown when they cannot be read.

Today the payment dialog fills txtBill, txtAdvance, txtCash, txtBalance, txtamount and txtChange with "0,00", and txtamount with "0". It does this because everything it reads goes through de::parseAmount, which probably does not take "0.00" as zero. The sales screen writes literal "0.00" and "0" in several places. I want one shared blank text that reads as zero. So I put the blank texts in the payment header, which the sales screen can include: BlankAmount, NothingTendered and NoTaxSum. I also add readAmountBox, which maps the exact BlankAmount text to zero and passes every other text to de::parseAmount. Then applyDiscount, changeFor and the dialog's amountReadable read boxes through it. The match is exact: a blank padded with spaces still goes to de::parseAmount, and "0,00" keeps parsing as before.

The driver list reads frmUserAccount's recordset today and clears its filter. Instead, driverIds runs a select on UserAccount ordered by rowid and returns nothing on failure, so fillDriverList can show database->lastError(). Tests should pin down that readAmountBox reads "0.00" as zero and rejects junk, and that changeFor and applyDiscount accept the blank. They should also check that driverIds keeps table order and returns nothing when the select fails.